The still-picture class has to implement the whole animated-image interface: animations, triggers, layers, link points, palette reset and transparency tests. Every one of these is a one-line stub (an empty body, a false, a zero or a null) defined out of line in the source file, far from its declaration. To learn how a still picture answers any of these calls you have to jump between the two files. The stubs should sit in the header so the class reads at a glance, and the single fixed link point should be documented there. Nothing about how the class behaves should change.

CStillImage declares the full set of virtuals from its interface in the header: setAnimation, currentAnimation, hasAnimation, animationIds and setFrame, the trigger queries, the layer show/hide/query calls, linkPointCount and linkPointId, resetPalette and isTransparentAt. Each one is then defined in the source file as a trivial stub. Animation calls do nothing or answer 0, false or nullptr. Trigger and layer queries answer false, 0 or nullptr. resetPalette is empty and isTransparentAt returns false. The only stub with any meaning is the link point: linkPointCount returns 1 and linkPointId returns the file-local constant StillLinkId, which is 1. A reader of the header cannot see any of this without opening the source file.

I plan to move each stub into the class body as an inline definition with exactly the same result. I will drop the unused parameter names so the compiler does not warn about them. Doing this lets me delete the whole block of out-of-line definitions, the lone resetPalette and isTransparentAt bodies, and StillLinkId, which nothing else uses once linkPointId lives in the header. I will replace that constant with a short comment on the link-point methods: a still picture has one link point, id 1, at the picture's origin in its one frame. I could keep a named constant instead, but it would have to move into the header or a class scope just to hold the value 1. A comment says the same thing with less machinery.

Methods with real logic stay where they are, since they depend on the image's buffer, its palette or the hasPalette helper: linkPointAt, the palette get and set functions, pixelAt, pictureRect and the rest. The source file needs nothing beyond these deletions. Callers reach the class through the virtual interface, so inline definitions don't change dispatch, and every return value is the same as before. The other edits going in alongside are whitespace and reformatting only, with no behaviour change.

Because behaviour must not move, the existing tests should pass untouched. A small check on a CStillImage is still worth having. It should confirm that linkPointCount is 1 and linkPointId returns 1 for any index, that hasAnimation, hasLayer, hasTriggers and isTransparentAt are false, and that animationIds, triggerIds and layerIds are null. That pins the documented contract now that it lives in the header.